The trailing comments in the CodePageRecord struct do not line up. Most sit in one column, but the comments on lowPage, lowPageLast, reverseValuesSize and forwardValuesSize are one or more spaces off from their neighbours. The struct should read as one tidy block that matches what the project's formatter produces, so that later edits don't pull in unrelated whitespace noise.

This is whitespace only. In CodePageRecord, the comments after highPage, highPageLast, byteToWide, reverseRanges, reverseRangesSize, forwardRanges and forwardRangesSize already share one column per group of fields. The comments after lowPage, lowPageLast, reverseValuesSize and forwardValuesSize start earlier. That is probably because the longer declaration beside each was added later and nobody realigned the group. I'm only padding those four comments to their group's column. I'm not changing field order, types or comment text, so the record layout and every aggregate built from it stay exactly as they are.

The same formatting pass touches other sources: a helper's wrapped signature, a long conditional size expression, the single-line function bodies in the platform test double, and the continuation indentation of the DoubleByte initializers. Each of those should be checked for the same rule: content untouched, whitespace only. There's no behaviour to test. The existing conversion tests should still pass, and a formatter check in dry-run mode should report these files as clean.